Starting Tessarin a second time for the same program directory opens a second full copy. The two copies then overwrite each other's saved entries and both write to TS.CFG and TS.LOG. A second start should instead bring the running window to the front and exit quietly, with no dialog waiting for a click.

Right now main sets up the state, clock, random source and counters, then goes straight on to the table index and the ActivityLog for state.programDir. Nothing checks whether another process already owns that directory. The fix belongs right there, before ActivityLog opens TS.LOG and before any config or entry saving can happen. The lock should key on state.programDir rather than being global, so separate program directories can still run side by side. I'll put the lock and the handshake in a platform-level SingleInstance object whose claim() returns First, Handed or Unknown. On First, the process connects activationRequested to a lambda that finds the running FrmMain, if there is one, and calls comeForward().

The awkward case is Unknown: a lock exists but nothing answers, so the owner is probably hung or the lock is stale. I don't want a QMessageBox here, because the whole point is that nobody waits on a box. Printing the directory and lockPath() to stderr and returning 1 is enough. Handed returns 0. Tests should cover all three outcomes, per-directory separation, and that a handed request raises the existing window.